In the GTK backend, clicking from one edit box into another after typing can leave the keyboard focus in the wrong place. When the window's procedure hands the focus back to its last-focused control on SetFocus, the click gets undone, and typing lands in the first box. Focus should follow the click. Also, command notifications from buttons and edit boxes should name the control in lParam, as the system's own notifications do.

Right now the focus signal handlers, OnFocusWidgetChanged and OnWidgetFocusChange, call UpdateFocus directly. GTK emits these signals while it is still moving the focus, when the old widget has already lost it and the new one does not have it yet. So UpdateFocus sees an in-between state. It may report the frame, or the widgetless holder, as focused and send it SetFocus. A frame procedure that forwards SetFocus to its last-focused control then moves the focus back to the first edit box, undoing the user's click. I'll route both handlers through a deferred UpdateFocusSoon. It uses a single high-priority idle source, so bursts of signals collapse into one look after GTK settles. I'm deferring rather than filtering out transient states inside UpdateFocus, because telling a passing state from a real one at signal time isn't reliable. FocusNow should also drop the stale widgetlessFocus whenever a real focus widget exists.

While I'm here, OnClicked, OnEntryChanged and the SetText path for edit boxes should pass the control's handle as lParam. A live test should click into one edit box and type, then click the second and type. It should check that the text reached each box and that FocusedWindow ends up on the second.